When the passenger view is opened from the main window, it can land on top of the viewpoint's numbers: the head, rotation limit and start direction fields. The user then cannot see or edit those numbers while watching the view. The passenger view should open beside the main window when the screen has room. On a small screen, it should at least open somewhere that keeps those fields visible, and it should always stay on the screen.

Today the handler for passengerViewRequested calls loadVista().showWindow() with no placement. The window goes wherever FixedWindow puts it by default, and nothing keeps it off the main window's number fields. FixedWindow already accepts a Placement: a callable that gets the frame size, the least acceptable size and the available area, and returns a QRect. So I can pass one from WindowSet. I add a besideMain() that converts the area, the main window's frameGeometry() and a new FrmOrbanil::viewNumbersArea() into ScreenRect. It then calls the besideWindow() helper in core/screen/WindowPlacement.h and turns the result back into a QRect. Keeping the geometry rule in core keeps Qt out of it, and it can be tested on its own there. The lambda captures this and reads m_main. That is fine because only the main window can ask for the passenger view, so m_main is loaded by then.

The header needs the full FixedWindow definition now, so the forward declaration becomes an include. viewNumbersArea() unites the global frames of the headX and startDirectionZ fields' parents. A test over a 2560×1400 screen and a 1366×728 screen should check three things: the view fits on the screen, it never meets the numbers, and it sits clear of the main window only on the large screen.